When a document submission fails, the batch renderer cannot tell whether the render service refused the request or has gone away. It currently works this out indirectly. Submission should report these two outcomes separately, so a dead service is reliably replaced and a refused document reliably ends.

Today `RenderService::submit` answers 1 on success and 0 both when the request or input is refused and when `send_message` fails. To tell these apart, `BatchRendering::submit` and the resubmission loop in `service_ended` call `service_.consumed(0, 0)` after a 0 and treat a 0 from it as "the service is gone". That probe sends an unrelated message just to learn something `submit` already knew. It can also probably disagree with the real cause: the service could die after a refusal, or the probe itself could fail for another reason. I'd rather have `submit` answer -1 when the send fails and keep 0 for a refusal, and then drop the probe entirely.

Callers then branch on the sign. A negative result restarts through `service_ended` and resubmits, and only a positive result counts as handed over. In `service_ended`, -1 clears `handed` and stops, while 0 marks the document ended and released. Since -1 is truthy, `xps_main`'s `== 0` check must become `<= 0`, and every other caller of `submit` still needs a look, along with the header comment. Tests should check three cases. A refused request ends the document without a restart. A dead service is replaced and the document goes to the new one. A replacement that is already gone stops the handover.